The statistical analysis in the audit window runs in the background, but the user cannot cancel it. Once it starts it always finishes and writes its audit files beside the workbook. Pressing Annulla should stop it before any files are written, and the current view and existing files should stay as they were.

Right now auditFigures computes the matrix audit, builds the distribution and coherence lines and the eigenvalues, then calls writeAuditFiles. It never looks at any progress state. AuditWindow::analyse runs it through m_work->run with a lambda that ignores its WorkProgress, so a cancel request has nothing to act on. I want auditFigures to take an optional const WorkProgress pointer that defaults to null, so other callers keep working unchanged. It checks for cancellation after the audit and again just before the files are written. On cancel it reports the result through the existing written Expected with FailureKind::Cancelled and the message "Analisi annullata." rather than adding a separate flag. The header comment should say that a cancel before writing leaves nothing written.

In analyse, the run call needs the extra true argument, which is probably what makes the work cancellable, and the lambda has to pass &progress through. A Cancelled result must be handled before the generic failure branch. That handling puts the message in the status panel and returns false without touching the display. A test should cancel a WorkProgress beforehand and call auditFigures with a fresh workbook path. It should then check that written fails with Cancelled and that no ".audit.csv" file appears.